The stretch-filling helper hands each callback a reference to the stretch. Every caller then has to recover the stretch's position by subtracting pointers into the vector, because it needs that position to index its own per-stretch results. This is fragile and repeated at each call site. Callers should get the stretch's position directly, and the behaviour of the fill should stay exactly as it is.

Right now fillStretches calls fill(stretches[index], firstRows[index], own) inside runStretches. Both callers that fill rows do the same thing with it: they compute index as &stretch - stretches.data() and then write into read[index], decoded[index] or parts[index]. That pointer arithmetic is only valid because the reference points into the same vector the caller passed in. It is noise, and a quiet trap if the argument ever became a copy. fillStretches already has the index in hand, so I will pass index in place of the stretch. A callback that wants the stretch can read stretches[index], since it captures the vector anyway.

I could have passed both the index and the stretch. The callers only ever use the stretch to forward it to fillStretch, though, so one parameter is enough. The doc comment has to change to say fill(index, firstRow, progress) fills stretches[index]. Both fillRows lambdas change to take std::size_t index and drop the subtraction. Any other caller probably needs the same look. Behaviour does not change: the success test still compares filled[index] with stretches[index].records. Existing tests that fill several stretches and stop partway should still pass unchanged, and that is what a test should pin down.